The personality report section hard-codes its language-file numbers: the group heading's text number and the numbers of the five field lists (TX admit, time-out, pre-alert, re-key, reset). It also works out each caption by subtracting one inline. The RX/TX page, its tests and the CLI dump repeat the same numbers or the same arithmetic. If any of these drift apart, the report shows the wrong captions. The report should take these numbers from the one place that owns them.

Today the report builder keeps its own constant, 2311, for the group heading. Its kFields table pairs the literals 2321, 2325, 2327, 2329 and 2331 with the CPersonalityData getters. Each field's caption is fetched with field.combo - 1, which leans on the rule that a caption is numbered one below its list. CPersonalityRXTXPage declares the same five numbers and the page number. The CLI dump has its own Label helper for that same minus-one rule. So the knowledge lives in several places. The record class, CPersonalityData, is the natural owner because the report already names its getters through the alias P.

My plan is to give CPersonalityData static constants for the RX/TX page text, the five lists and the TX optional signalling list. The page class will alias them, and the report will use P's constants. The inline minus one becomes a shared caption LabelOf helper, so the CLI and the report apply the rule the same way. The report keeps its current layout: the heading followed by " - N", six pairs per group, and kGroupLength of 12. The values must stay equal to the old literals, because the language file is keyed by them. A test should pin the rendered captions and items, for example that the label of the time-out list reads "TX Time out Time(s)". The view tests should also switch from literals to the named constants.